Resizing a dialog that uses the resize layout is slow under Wine. Every relayout pass asks the system for each control's current client rectangle, and each query costs a server round trip, so the cost grows with the number of controls. Resizing also leaves artifacts around transparent group boxes: when a box moves or grows, the old frame lines stay visible inside its new rectangle, because nothing repaints the owner area beneath it. The wanted outcome is a resize that stays fast on Wine and redraws group boxes with no stale frame lines left behind.

Today Relayout computes a float target for each item and skips the item when it is already placed at exactly that target. Otherwise it truncates the target into an integer x, y, width and height. It then always calls ClientRectOf(owner, item.m_hWnd) to find the control's present position, so it can decide whether SWP_NOMOVE or SWP_NOSIZE applies. After the moves are applied, it only invalidates each group box's own window.

For an item that is already placed, m_rect holds the float rectangle from the last pass. That rectangle was applied with the same truncation, so I can rebuild the integer rectangle the system holds from m_rect and skip the query. I'll move the truncation into a helper, AppliedRect, and use it for both the new target and the stored rectangle. The new and old rectangles are then computed the same way, and the NOMOVE/NOSIZE comparisons stay exact. Note that the width is the truncation of the float width, not right minus left of the truncated edges. Keeping that rule in one place is what lets the two sides agree. Unplaced items still go through ClientRectOf, since nothing is known about them yet. The risk is something else moving a placed control behind the layout's back. In that case the flags could wrongly skip a move, and I accept that as the cost of the saving. I'll also add SWP_DEFERERASE so the moves don't trigger a separate background erase per control.

For group boxes, a transparent box paints only its frame, so invalidating the box alone never clears its old lines inside the new rectangle. For boxes with WS_EX_TRANSPARENT I'll also invalidate the owner over the box's rectangle, with erase, before invalidating the box itself. ClientRectOf here runs once per group box, not per control, so it costs little. I'm not certain invalidating only the new rectangle covers every stale line. Lines the old frame drew outside the new area would need their own invalidation, and that is worth checking when a box shrinks.

Tests should pin down a few things. A second relayout with an unchanged size issues no moves. Fractional growth gives the same integer rectangles as before. A placed control whose size is unchanged gets SWP_NOSIZE. After a grow or move, a transparent group box leaves no stale frame lines.